The serial backend tests still include the old per-directory test client header, but the shared test peers now live in one common support header under the tests tree, and the old include has to go. The suite is also larger than it needs to be: the quiet-gap case and the silent/stale-input case are separate tests that set up near-identical handsets. I want them folded into one test with the same timing and content checks, and the missing-device check dropped here because the tool's bad-option test probably already covers it. The suite should stay lean without losing the behaviour it pins down.

Today this file has two tests for the prompt-less path. QuietGapEndsAnAnswerWithoutPrompt runs a SplitNoPrompt FakeHandset with a 150 ms quiet gap and expects the full echoed answer in at least 150 ms and under 1500 ms. SilentHandsetStaleInputAndMissingDevice checks that a silent handset returns an empty answer after the 200 ms time-out (at least 190, under 1500). It then checks that a chatty Prompt handset's stale "boot" output is not taken as the answer to "bbl peek 4168". Finally it confirms that opening "/dev/no-such-tty" throws a runtime_error naming the path. The file also includes the old client header, which is moving into the shared support location that the other test files now use.

I will merge the first two tests into QuietGapTimeOutAndStaleInput, with a comment saying what the one test now covers. That comment says a quiet gap ends the answer rather than the pause inside it, a silent handset ends on the time-out, and stale input is not taken for the answer. I am not making a parameterised fixture because the three cases use different handset styles, options and expectations. A plain sequence of three backends, serial, serial1 and serial2, reads more directly. I reuse one t0 and call MsSince directly in each expectation instead of keeping a separate took variable. The second call measures slightly later than the first, but the 1500 ms upper bound leaves plenty of room, so neither bound becomes flaky.

I am dropping the missing-device block. The voxsockmgr bad-options test still passes "--serial /dev/no-such-tty" and expects the path in the message, so the same report is probably checked end to end there. I still need to confirm that the tool's path really goes through the SerialBackend constructor, so I am not losing the direct check.

The test must keep pinning the same things. The exact echoed answer "bbl aurdb 4 138\r\naurdb [4 138] 0xD090\r\n" must arrive no sooner than the 150 ms gap, even though it comes in split pieces. The silent handset must wait close to its full 200 ms and return nothing. The chatty handset's answer must start with the echoed command and "peek [4168]: 0x" and contain no "boot". I also need to update the include to the shared peers header. The remaining tests in the file, such as PromptEndsTheAnswerAndTheServerCarriesTheModuleLines, probably need that header to supply the ModuleClient-style peers the old one provided. The build setup probably has to make the tests tree reachable as an include root, which I still need to check.